The helper removes paths and installs into folders without fully guarding against links: a link in a parent folder of the path can still be followed. I want removal to refuse links anywhere, in the path or in the tree. The helper also needs a way to create a missing folder and check that it is protected. Removal should act only inside a protected folder, so root-run cleanup cannot be steered elsewhere.

Today LVADRemovePath only promises not to follow links while removing. Its comment says nothing about the folders leading to the path, so a link there is probably followed and the removal lands somewhere else. The protection check and the removal are also separate steps, so a caller checks one thing and removes another. I want the removal itself to open the path one folder at a time from "/" with O_NOFOLLOW, refusing ".." and any link. Then it walks the tree by descriptor and unlinks a link rather than entering it, even if a folder becomes a link while this runs. A depth cap of kMaxRemoveDepth (64) stops a tree that is too deep from being taken apart.

I also declare LVADEnsureProtectedFolder, which creates a missing folder with mode 755 and then requires it to be protected. LVADRemoveProtected removes only from a protected folder and gives the reason when it refuses. The install and load code still needs a look so it calls these. Tests should check that a link in a parent folder makes removal fail, that a link inside the tree is removed without being followed, that removal from an unprotected folder is refused with a reason, and that a new folder gets mode 755.